The empty-pile marker, the rounded outline that shows where a card can go, nearly disappears on a white snow background. A very faint dark shade and thin outlines are not enough there, and busy backgrounds also show through and make the spot hard to read. The marker needs to stay clearly visible and calm on the light plain table, on snow and on dark felt alike.

MarkerStripSvg builds one rounded outer rect at x/y 30 with rx 72. It has a black fill at fill-opacity 0.13 and a #202020 stroke at opacity 0.55, width 18. Inside it sits a second rounded rect at 58 with rx 50, no fill, and a white stroke at opacity 0.6, width 12. The 13% black tint barely changes anything against white, so on snow the only cue is two thin, half-transparent lines. The tint also does nothing to flatten a patterned background under the slot.

I could keep the black tint and just darken it. But a strong black wash looks heavy on dark felt and makes the slot read like a hole. A mid-grey (#808080) at 0.5 opacity works better: it pulls any background toward the middle, which subdues the pattern and reads as a veil on both light and dark tables. On its own it would lose contrast, so I'm also firming up both outlines. The dark stroke goes to 0.85 opacity at width 22, and the white inner stroke goes to 0.85 at width 14. That way one of the two edges always stands out whatever the backdrop. The geometry and the 13836×1464 canvas stay as they are. The wider strokes still sit within the 30 and 58 insets, so nothing clips at the strip edge. I'll update the comment to mention snow and the veil. Any test that compares the generated SVG text, or a rendered reference image of the marker strip, probably needs refreshing. It should pin the new fill colour, opacities and stroke widths.